The device's own network settings (LOCAL_IP, REMOTE_IP, GATEWAY_IP, LOCAL_PORT, REMOTE_PORT, NETMASK) and their change events exist only on the Rivo device class. Other device families that report the same kind of address, port and netmask registers cannot offer these properties without copying the Rivo code. Panels should be able to read, assign and watch these settings on any device link, with the same behaviour as today. The "hold back notices" flag (DisableMSG) is only meaningful for Rivo, where a VERI report clears it, so it should live there rather than on every link.

Today TRivo_d keeps everything about the device's network setup itself. It has a 4×3 octet table indexed by IPA_..IPD_ and by local, remote or gateway, the three formatted address strings, the two ports and the netmask string. sendAddress writes PADIP with the selector and then IPD_, IPC_, IPB_, IPA_, so the leftmost number goes first. The port setters write PADIP and then PORT. setNETMASK parses the dotted mask, counts the bits of its complement and writes that count to NTMK. value() reads an octet for the selected PADIP and falls back to the first column when the selector is not 1..3. None of this depends on anything Rivo-specific except which register numbers play which role.

So I want the parsing, formatting, storing and write-building to sit in one value type that the base link owns. Each family describes its layout with a row table: the selector row, the octet rows in wire order (for Rivo: PADIP, then IPD_, IPC_, IPB_, IPA_, then PORT, NTMK and a final 31 whose meaning I should confirm against the settings type). DeviceLink takes that table in its constructor. It exposes the getters and setters, and the setters just send the writes the settings object builds. I prefer this to copying the code into each family or adding virtual hooks on DeviceLink, because the data is the only real difference and the logic stays testable without a transport. The properties keep their names, so panel code that calls them should only need to change which events it subscribes to. The events become TNotifyEvent on the link instead of TRivoNotifyEvent, and every subscriber needs a look.

Reported values go through a protected storeNetworkReport(row, value, selector). It returns nothing. It asks the settings object which parts changed and raises the matching events in a fixed order: local, remote and gateway IP, then local and remote port, then netmask. An assignment raises nothing by itself. The value changes only when the device reports it back. That is the current contract, and I keep it. TRivo_d's report handling probably has to call this instead of its old store helpers, and value() reads octets through network().octet(reg, sel) with the same 1..3 fallback to local.

There are edge cases to keep. Bad dotted text must produce no writes at all: wrong part count, empty parts, more than three characters, non-ASCII digits, or values above 255. Octet registers are 32-bit on the wire, so formatting must not truncate large reported values. A mask of 0.0.0.0 makes the complement all ones, so the host-bit count reaches 32. I need to check how that interacts with the 31 in the row table.

DisableMSG moves down to TRivo_d together with its field, and its comment notes that a VERI report clears it. Any code calling it through a generic DeviceLink pointer has to be found and adjusted. Every other family's constructor must now pass a row table, and families without network registers need a sensible table or a look at how the settings type copes.

Tests should pin down several things. The exact write sequence for an address, for each port and for a netmask (for example 255.255.255.0 giving 8). Rejection of malformed input with zero writes. That a report raises only the events whose values changed, in the stated order. And that octet reads honour the PADIP selector with the fallback to local.